NSObject has no key-value observing. Observers of a property on one of our objects cannot register for changes or receive old and new values. Without that, controllers and bindings end up polling or wiring callbacks by hand. Add Cocoa-style observation to the base object. It must cost nothing for objects that are never observed, and its state must be torn down with the object.

Today NSObject keeps two lazily made side structures, the associated-object store and the recursive lock, each in an atomic pointer. The destructor deletes both. Observation needs per-object state too: a registry of observers. It should follow the same pattern, an atomic ObservationInfo pointer that starts null and is made when the first observer registers. The registry type lives in the KVO implementation, not in the header. So instead of a plain delete, the destructor calls detail::destroyObservationInfo, which is only declared here. That keeps NSObject small and keeps its header free of observer internals.

Observers need old and new values, so I am adding a virtual valueForKey. The base version returns an empty Value, nil for unknown keys, and subclasses answer their own keys and defer to the base for the rest. Tests should check that an unobserved object never allocates the registry. They should also check that destroying an observed object frees it cleanly, and that valueForKey returns nil for a key the object does not know.